Game, render and world code reach into the application shell's headers (menus, shell globals, window title, fonts/textures) for state they share. This ties the lower layers to the app layer. Shared state should live with the layer that owns it, so game and world code no longer depend on the app shell.

This update file includes app/menus.h and app/shell_globals.h. It defines hover state for the on-screen buttons (g_buttonHover, g_mouseOverButton), g_paletteIndex, g_fastScroll and g_connectTarget. The pick ray, g_pickRay, is defined in the shell globals file, even though only the mouse-picking code here uses it. The problem is the dependency direction. Game files reach upward into app/ for menu ids, window handles and device state. I am splitting that state into layer-owned headers: command ids and shell state under world/, and render state and view state under render/. Shell-side calls such as UpdateWindowTitle become a world hook, NotifyTitleChanged, which the app implements.

Here that means swapping the app includes for render/render_state.h, world/command_ids.h and world/shell_state.h. I am moving g_pickRay into this file, since picking is its job. The button globals and g_paletteIndex go to the view/update state headers, so the header loses the ButtonSlot enum. Every other includer has to be retargeted the same way. Shell_globals ends up holding only g_initDone. The build should stay link-clean with each global defined exactly once. Picking, button hover and the title refresh after a change should behave the same.